`export-grid` can only write the sample grid today. Asking it for `groups` is refused as bad usage, and the browse grid is not offered at all. The outcome-group summary and the record browse grid should also be exportable to CSV or XLSX. Browse should accept the same `--group`, `--order` and `--desc` choices as the `browse` command. The rows written must match what the `groups` and `browse` commands print, so a file matches what a person sees on the terminal. Options that make no sense for a grid should still be refused.

Right now `gridSource` in the export commands returns a source only for "sample" and null for anything else. That is why `export-grid db groups --csv a.csv` counts as a bad-usage case. The browse logic lives with the other commands: `openSignedIn` sits in an anonymous namespace there, and the browse command probably parses `--group`, `--order` and `--desc` itself before building a `MasterPager`. Export-grid cannot reach any of this.

I don't want to copy that parsing. I also don't want to run the print commands and capture their output. So I'll make `openSignedIn` visible outside its namespace. I'll pull the option parsing into `takeBrowseOptions` and the pager construction into `openBrowsePager`, so both commands share them. `takeBrowseOptions` refuses `--desc` without `--order` and any group outside 1 to 25. `openBrowsePager` tells the user when no shown column has the given name and returns null. `gridSource` then takes the browse options. It maps "groups" to an `OutcomeSummarySource` over the record filter and "browse" to a `MasterPagerSource` wrapping the pager. It returns null, with the message already given, when the column is unknown. A `kGridNames` list names the three grids. The grids other than sample need the database signed in, so the export path has to open it that way for them.

Edge cases all become bad usage. These are: an unknown grid name like "nothing"; browse options given to "groups" or to "sample"; group 26; `--desc` alone; and an unknown order column. The old "groups is refused" case in BadUsage goes, replaced by these.

The main test should say the file is exactly what the print commands emit. For browse, each printed line is already CSV, so only line endings change from LF to CRLF. For groups, the print uses tabs. The test should first assert that the printed text has no comma or quote, so that swapping tabs for commas is honest, and then compare. I'll cover plain browse, browse with `--group 1`, and browse ordered by Gender descending. The command's output should start with "Rows: N", where N is the line count minus the header, and N should be above zero. One XLSX export of groups should produce a file starting with the zip signature.